The contest mode of coursecheck prints only a summary per course and level: place changes, finishing order against launch order, the pilot's places and the best rival's lead. When a target is missed, nothing shows which seed caused it or how that race went. I want an opt-in way, named `--races` on the command line, to list every individual race before its row. Each listing should give the seed, the place-change count, and each racer's name, place and lap time. That lets a tuning problem be traced to particular races without rerunning them by hand.

Today `Contest` collects `ContestRow`s from `RunContest` and hands them to `PrintContest` with only the field. `RunOne` boils each race down to a `ContestRace` of aggregates: all finished, place changes, order changed, the pilot's lap, the best rival's lap and missed rings. Neither the seed nor any per-racer result survives. So the per-race detail has to be captured in `RunOne` while the `RaceState` is still alive. I'll store the seed on `ContestRace` and also a preformatted line of each racer's name, place and lap in grid order. The line names the pilot "pilot", rivals by their name, and unnamed racers "cpu" plus their index.

On the tool's side I need an option flag, parsing for `--races`, and a usage-text update, and then pass the flag through to `PrintContest`, whose signature changes. I'm keeping it a plain switch rather than a different output mode. The existing summary table, and the target checks that follow each row, must look exactly the same when the flag is off. With it on, each row's races are printed just before that row so they read as its breakdown.

Some edge cases need care. A racer that never finishes before the frame limit still gets a line entry, built from whatever its `place` and `finishUpdate` hold, and that is probably worth a look. A racer may also have no rival entry, in which case it falls back to the cpu name. Other callers of `PrintContest` probably need to be updated for the new parameter. A test should check two things. First, output without `--races` is unchanged. Second, with it, each row is preceded by one line per seed showing course, level, seed, the changes count, and the racers in grid order.